Several benchmark tools each carry their own copy of the code that reads the process's resident memory and resets its peak, and the copies have drifted. The PDF viewer bench does not trim the allocator before resetting the peak, while others do. I want one shared behaviour, so that peak-memory figures from different benches can be compared.

Today this PDF viewer bench has its own `StatusKb`, which scans /proc/self/status for a field prefix, parses the rest with `std::stoll`, and returns -1 if the field is missing. Its `ResetPeak` only writes "5" to /proc/self/clear_refs. The import and image-choice benches each define `kbDe`, which returns 0 when the field is missing, and `reiniciarPico`, which calls `malloc_trim(0)` before clearing. So a missing field reads differently from bench to bench. The peak baseline can also differ, because freed but untrimmed heap can stay resident in one bench and not in the others.

I am moving both helpers into tools/Memoria.h as `herramientas::kb_de` and `herramientas::reiniciar_pico`, and pointing all three benches at them. I am not choosing one bench's copy to live on. The shared version will probably trim like the Spanish benches. This bench's "before" and "peak" values may therefore shift a little, and I accept that. I still need to check what `kb_de` returns for a missing field, since this bench used -1. The `<malloc.h>` include goes from the other benches. Here I should check whether `<fstream>` and `<string>` are still needed. A quick test should confirm that `kb_de("VmRSS:")` is positive, and that VmHWM drops or holds after a reset.